The 640 x 480 screen size is written out as bare numbers in many places, including display-mode setup and backbuffer creation. Each file also repeats its own keyed-blit flag constant. This duplication makes the code hard to keep consistent. The screen size should be defined once and used the same way everywhere.

In BringUp, the display mode and the backbuffer surface both take the literal 640 and 480. The render code keeps private SCREEN_W and SCREEN_H constants in its anonymous namespace, and each scene file keeps its own kKeyed flag. This is the cause of the problem: the size lives in several places that can drift apart. I am moving the dimensions into a shared definition. Probably that is the shell header that every file already includes, and the render file now relies on it. BringUp then uses SCREEN_W and SCREEN_H for both SetDisplayMode and CreateSurface, so the mode and the backbuffer can't disagree.

I am leaving the "cannot set the 640 x 480 display" message text alone. It still states the current size, but it would go stale if SCREEN_W or SCREEN_H changed, so it deserves a later look. Behaviour should be unchanged. A check worth pinning down is that the mode request and the backbuffer surface still get the same width and height as before.